The comments in this header explain the partition helpers (broadcast_applies, WorkerSlots, each_partition, each_partition_iterated, collect_counts), but they are written as plain `//` comments. Documentation tools and IDE hovers do not pick them up. WorkerSlots has no comment at all, so nothing says what it lends or what the caller must guarantee about the lent array. These comments should be proper documentation comments, and WorkerSlots should state its contract. Readers of the API then see it where they look.

Each public helper here except WorkerSlots already has a short description in `//` form. broadcast_applies says when a pass runs one task per worker. take says it gives exclusive use of element i for the rest of the pass. each_partition, each_partition_iterated and collect_counts describe their step calls and results. Since these are ordinary comments, doc tooling and editor tooltips ignore them. The header also sits alongside others, such as the cutoff header, that are being moved to the `///` style, so this one should match. The text is accurate, so I am not rewriting it. I am only changing the comment marker, and the wording stays as it is.

The real gap is WorkerSlots. It is built over `len` elements at `ptr` and hands them out one index at a time through take, which checks `i < len`. Nothing states the lifetime rule the class depends on: it holds a raw pointer into someone else's storage. I am adding a short doc comment saying it lends `len` elements from `ptr` to the tasks of one pass. The comment also says the array must outlive the pass and must not be resized during it, because resizing a vector would leave `ptr` dangling. This is the one non-obvious obligation on callers, so it belongs on the class rather than on take.

I am only changing comments. No signatures or bodies change, so behaviour cannot shift and no new test is needed. A plain build confirms nothing was disturbed. I also want to check whether any remaining `//` comments in this header describe API declarations and should be converted too.